A runtime worker that holds many periodic tasks spends too much of each tick keeping its deadline queue in order. Every comparison during reordering reads a ticker object somewhere else in memory, and every swap writes back into the tickers. With hundreds of senders on one worker, this upkeep cuts into the time left for the ticks themselves. Separately, a serving round decides whether a tick is due against a clock that keeps moving while the round runs. A task served late in a long round can then tick again on the spot instead of waiting its turn. The queue should be cheap to keep ordered, and one round should judge every tick against the same instant.

Today the TickQueue keeps a hand-written binary heap of Ticker pointers. Each ticker stores its own index in place_, and kNotQueued marks a ticker that is not in the queue. sift_up and sift_down compare heap_[a]->due_ with heap_[b]->due_, so every step goes through a pointer into a ticker. swap_places then writes place_ back into both tickers. With many tickers on one worker, those indirect reads and writes are the main cost of keeping the heap in order. This worker runs every periodic sender, and other parts of the runtime probably place a great many senders on it.

I want the heap to hold the due time next to the pointer, as a small entry of time and ticker. Ordering then reads one contiguous array, and the standard push_heap and pop_heap can do the work. Their comparator has to be "later", since those algorithms keep the greatest element on top. The cost is that a ticker no longer knows where it sits. I could keep place_ and update it on every swap, but that means touching every ticker again, which is the cost I am trying to remove. Instead, removal becomes a linear search followed by make_heap. That is O(n), but removal only happens on cancel() or in the destructor. In the common path, serve() pops from the top, so the slow removal is acceptable. Ticker then only needs a queued_ flag in place of place_. The flag has to be set in enqueue and cleared in remove, in the serve pop and in shutdown. If the search in remove ever fails, it should simply return.

Inside serve(), I pop the entry with pop_heap and pop_back before running the handler. The handler usually calls next_tick, which may enqueue again and reallocate heap_. I take the Ticker reference first and never hold an iterator across the call. Since enqueue does not arm while serving_ is set, the round still ends with a single arm().

The second problem is time. serve() takes clock::now() once and uses that value to decide what belongs in the round. But next_tick compares slot_start(due) against a fresh clock::now(). In a long round, a task served there can find its next slot already begun by the time it asks, and then tick again inline. It does so ahead of tickers the round would not take, and the round has no clear bound. I will record serving_since_ when the round starts, and expose a now() that returns it while serving_ is set and the real clock otherwise. next_tick will use queue_->now(). A tick that becomes due after the round began then parks and goes in the next round, so it waits at most about a slot. Outside a round nothing changes, and the first tick and missed ticks whose slot began before the round still go at once.

Elsewhere, the header loses kNotQueued, place_ and the <cstddef> include, and gains the flag. The .cpp file needs <algorithm>. The destructor and cancel() should test queued_ instead of place_. shutdown() walks the entries, clears the flags and collects the parked handlers as before.

Tests should check that ticks are served earliest first with many tickers. They should cancel or destroy a ticker in the middle of the heap and confirm the rest still come out in order and the removed one never runs. A task whose next slot begins during a round should park rather than run inline, and should be served in the following round. Shutdown should still release every parked wait.